Two places in the album code each read a file's last-write time on their own terms. One is the catch-up pass that remakes working copies after outside edits. The other is the code that remakes a working copy and retries if the picture changes while it is being read. Each keeps a private helper that calls the Win32 attribute query, skips directories, and packs the result into its own shape. The two can drift apart. The wanted outcome is one shared way to ask whether a file exists and when it was last written, used by both. Behaviour must stay the same: a reference newer than its copy, or a copy that is missing, still gets the copy remade.

Today CatchUpOutsideEdits has an anonymous-namespace LastWriteTime that fills a ULONGLONG from ftLastWriteTime. It returns false for a missing path or a directory. The remake code has its own FileState struct, holding size and FILETIME, plus ReadFileState and SameState. Both run the same GetFileAttributesExA query with the same directory check. I am moving that into a shared file-stamp service. The value it returns says whether the file exists and gives its write time as one integer. The remake retry loop also needs size, and the stamp has to be comparable for equality.

In the catch-up pass I read a stamp for the reference and skip when it does not exist. I read a stamp for the working copy and keep the existing decision unchanged. If the copy exists, I skip when the reference is not newer (`referenceStamp.written <= workingStamp.written`). If it is missing, I skip unless GetPathKind says the path is truly missing. That second check still matters: something that is not a plain file, such as a directory, reads as not existing and must not be overwritten. The `\img` folder is created only when the copy is absent. A single value with an `exists` flag reads better than a bool plus an out-parameter. It also lets the remake loop compare two reads with `!=` instead of a separate SameState.

The other side follows. Because the stamp holds the time as ticks, DateAsMadeFrom now takes a ULONGLONG and rebuilds the FILETIME from it. I need to confirm that its callers pass the stamp's write time. Tests should check that a directory reads as not existing and that a missing file does too. They should also check that equal size and time compare equal while a change in either compares unequal. For the catch-up pass, a reference whose timestamp equals the copy's must not be remade.